The fast grid paths still spend too much per fragment on a SIMD software renderer. Each fragment interpolates a vec2 screen position, though only its height is used, and a brightness that is the same at all four corners of a pixel. The colour ring is still built from discrete ring indices, fetched twice and blended. I want the fast fragment stage to do less per fragment while giving the same colours as the CPU twin, matching the regular stage. Both stages need to keep passing the comparison test, which should also cover the whole ring and both colours.

Today both fragment stages share grid_fragment_stage.inc, which brings its own header and inputs: Color, Brightness, ScreenPos, PatternValue and EffectBlend. Each stage then supplies plasmaRing(int), which returns one of eight fixed colours. The regular stage indexes a local array, and the fast stage picks the colour through a chain of comparisons because a SIMD rasterizer fetches an indexed array lane by lane. The shared gridColour takes glow and shimmer. It probably blends two neighbouring ring entries, so each fragment costs two ring lookups plus the mix. On top of that, the fast vertex pass writes a full vec2 ScreenPos and a smoothly interpolated Brightness.

The input cost is easy to cut. The vertex pass draws each vertex's brightness from aBrightness, and for the fast paths it is constant across the pixel, so I can declare it flat. Of the screen position only y matters, so the vertex shader can write ScreenY = clip.y / clip.w and drop x. Because the two stages now take different inputs, the header and in-declarations must move out of the .inc into each source. The regular stage keeps its existing inputs, and the fast one declares flat Brightness, ScreenY, PatternValue, EffectBlend and its frameGlow and frameShimmer uniforms. gridColour then takes the screen height as an explicit first argument, ScreenPos.y in the regular stage and ScreenY in the fast one. Its body in the .inc still needs to be updated to match.

For the ring, I'd rather not keep the comparison chain and call it twice. I'll move the neighbour mix into the ring function itself, a ringColour(float s). The regular stage then does it directly: i = min(int(s), 7), mix of c[i] and c[(i + 1) % 8] by fract(s). The fast stage writes each channel as a sum of clamped ramps, which needs no indexing or branching. I checked the integer points. s = 0 gives (0, 0, 0.5), and s = 1 through 7 give blue, cyan, green, yellow, orange, red and dark red. At 8 the ramps return to (0, 0, 0.5), which is the wrap to the first colour. Between integers each ramp is linear, so the result equals the mix. The two forms differ at s exactly 8, where the indexed one gives the last colour and the ramps give the first. Below 0 the ramps clamp while int and fract do not. I still need to look at how the .inc maps pattern values to s. The sweep below crosses the low end of the range.

Changing the fast stage's inputs breaks the camera pass, which currently links against gridFastFragmentShaderSource only because a program needs a fragment stage. Its vertex shader almost certainly doesn't write ScreenY or a flat Brightness. It rasterizes nothing, so I'll give buildGridCameraPass a trivial fragment shader that writes zero and keeps the fast stage out of it.

The fragment test feeds constant varyings through a fixed feeder. That feeder has to become a function of which stage it serves, writing flat Brightness and ScreenY for the fast stage and Color, Brightness and ScreenPos for the regular one. A shared tail sets gl_Position, PatternValue and EffectBlend.

The existing seven cases barely touch the ring. I'll add forty steps of pattern from -1 in 0.05 increments, which is a fifth of a ring colour each. One case per step has blend 0, and a second has blend swept across 0 to 1 with varying time, so both colours and the interpolation between every neighbouring pair are compared against the twin. That catches a wrong ramp coefficient or a mismatch at the wrap.